A loop's inductance at a given frequency covers external flux plus each wire's internal (skin-effect) inductance. It does not cover the change that comes as current crowds within the sections of closely spaced turns, which is the proximity effect's reactance. For tightly wound loops this shifts the inductance, and with it the tuning, noticeably. The inductance against frequency should include that change. It must stay cheap when a whole tuning range of frequencies is evaluated, and usable from several threads at once.

RowModel::Proximity already solves the redistribution across a row of wires and returns an impedance change per metre. The loop model keeps a shared RowModel for the turns of a side, but as far as I can tell InductanceH does not use its reactive part. The difficulty is cost. A single Proximity solve per frequency is too expensive when a sweep asks for hundreds of points. So I want a small object that owns the row and the resistivity. Its ExactPerM puts equal unit current in every wire, since the turns are in series, and divides Im ΔZ' by ω. PerM then interpolates. The natural variable is r/δ, so I place nodes on half-octaves from 1/4 to 1024, 25 of them. Each node is solved lazily under its own std::once_flag, which makes concurrent evaluation safe without a global lock, and a narrow band costs only a few solves. Between nodes I use Catmull–Rom in log(r/δ), extrapolating the end neighbours linearly. Below the first node the change goes as (r/δ)^4, because the interior field barely departs from DC there. Above the last node it is held constant. Zero or non-positive frequency returns 0. RowModel needs a Row() accessor so the object can read the radius and wire count.

LoopModel gains a shared pointer to this object, and InductanceH must add its value times the side length. How it combines over sides and turns still needs checking in the implementation. Tests should check that PerM matches ExactPerM on the nodes, stays close between them, shows the (r/δ)^4 fall at low frequency, and gives the same answer when called from several threads.